After a service's log file is removed, any log line written afterwards reopens the path and recreates the file, so the removal does not last. Once a service's log file has been removed, later log output should not bring it back on disk.

Right now `remove_log_file` takes `file_lock`, closes the descriptor and sets `fd` to -1, then deletes the path. `append_record` treats `fd < 0` as "not opened yet" and calls `platform::open_append`. So the next record written after removal reopens the path and recreates the file. A closed-for-good file and a not-yet-opened one look the same. Resetting `fd` differently, for example to some other sentinel, would overload one field with two meanings. I'd rather keep a separate `removed` flag on `LogFile`. It is set under `file_lock` in `remove_log_file`, and `append_record` checks it first and returns early. Its callers already hold `file_lock`, so the flag and `fd` stay consistent.

`LogFile` needs the new field, default false. I should check whether anything reuses a `LogFile` after removal and would need to clear the flag. Because the flag is set before `std::filesystem::remove` runs, a writer that gets the lock after the close cannot reopen the file in the gap. A test should remove the log file, write another line, and assert that the path does not exist afterwards.